The window mixes languages. The conversion side composes its results, reasons, refusals at Start ("No rows found for conversion!") and end-of-run notes in English, and the window translates them afterwards by matching the English text. Text that carries a folder, a file name or an error detail probably never matches, so parts stay English in the list, the status line, messages, the copied rows and the saved CSV report. I want every word the user sees, in every one of these places, to be in the window's language. The conversion side should only report what happened.

Today RunRecord builds finished sentences. reportRow turns an outcome into strings such as "the older file is in the trash: %1" or "not reached". about() labels the CSV header in English. endMessage() joins FailureSummary with "This run cannot be undone: %1." PrepareStart calls ShowMessage itself with English literals. The window then runs everything through Translated: translatedRows for the clipboard and the report, each about pair and column in saveReport, the undo message before the status line, and the result, reason and code cells in FileListModel.

That approach translates after the wording is done, which is the root problem. A lookup keyed on English text cannot reliably handle a sentence that already has a path or an OS error inside it. It also forces the conversion code to hold user-facing English. So I move the wording to one place on the window side. The record keeps what happened: a Reason with a kind and arguments, a result of none, ok or failed, the Replaced value and the trashed name. The window turns all of this into words. I choose this over extending the translation table because the table approach still leaves mixed output wherever an argument is spliced in. It also keeps the conversion code free of any wording.

Concretely, RunRecord::row returns a structured Row. An unsettled file in a finished run gets the NotReached kind, and an unsettled file in a running one gets nothing. The window gets its own endMessage. It words the summary, returns it unchanged when journalError is none, and otherwise appends the undo note after a blank line, or shows the note alone when nothing else failed. saveReport builds its rows through WordedRow and its header and columns through the window's own helpers. copySelectedRows and FileListModel's reportRow take rows that are already worded, so translatedRows goes away. The folder-listing error is now a reason checked with ok() and worded before it is put into the message.

PrepareStart must stop calling ShowMessage. ConversionView gets a showProblem method taking a Reason and a MessageStyle. Failed checks, NoRows, NoRowSelected and an Unexpected kind carrying e.what() all go through it, and the window implements it with Words().words. Any other ConversionView, such as a test fake, probably needs the new method too. While touching this interface, I rename RunControl after roles instead of widget names (DFFamily, MAFamily, Start, Close, ChooseSource, ChooseDestination). That means updating kLocked and setControlEnabled's switch together.

Some edge cases need care. undoFinished no longer translates its message, so whoever builds that text has to word it already; that path still needs a look. The status line still takes only the first line of the message. In the list, a file that is not settled shows the ellipsis only when it was handled. The code column now also uses the placeholder styling when a file carries several codes, which is worth checking visually.

Tests should pin several things. PrepareStart with a fake view should report NoRows when there are no rows, and NoRowSelected when none are selected, each with MsgCritical. RunRecord::row should give NotReached only for unsettled files after the run has finished, and None with no reason before that. It should carry replaced and trashedAs from a settled outcome. endMessage should cover the four combinations of failures and journal error. A saved CSV should have no English labels when the window language is another one.